Two calls that build the mirror-removal question text, in CDiskviewDynamic::ConfirmMirrorRemoval and CDiskviewDynamic::AskCopyToRemove, are wrapped differently from the formatting the project's formatter produces. Long argument lists are aligned under a far-right open parenthesis, which wastes width and makes the calls awkward to read. Reformat both declarations to the standard layout, so the file matches the formatter and future formatting runs do not keep producing noise in these spots. Behaviour must not change.

In both places a std::wstring named question is initialised from hvdv::RemoveMirrorQuestionText, and the continuation lines are aligned under that call's opening parenthesis. Because the name and the call take up so much of the line, that layout leaves little room and pushes arguments onto extra lines. In ConfirmMirrorRemoval they are volume, the conditional that gives -1 when removal.removesGoneHalf holds and otherwise part.DriveNumber(), removal.keptDisk, load, and hvdv::MemberDiskOf(members, removal.keptDisk). In AskCopyToRemove they are part.LossTargetNow().name, the gone ternary, order.second.diskNumber, load, and order.second.disk. The formatter's preferred form breaks before the assignment's equals sign and hangs the initialiser on its own indented line, which lets more arguments fit per line. That is the shape I am applying.

This is whitespace and line breaks only. Every argument, its order, both ternaries and the surrounding logic stay exactly as they are: the RunningSystemText prefix and the ShowAppMessageText checks against IDOK. I am not renaming anything or splitting the call into temporaries, because that would go beyond a formatting fix. Other hunks in the file may get the same treatment from the formatter, and that is probably worth a quick look. There is no behaviour to test. A build, plus a formatter check that reports no further diffs in this file, is the right verification.